When the main window changes a caption while running, a screen reader still announces the caption the control had at design time. This affects the sensor frame title, the bar caption, and the scan-time and date/time panels. Other forms have the same problem: the password challenge, report labels, calendar and time labels, the About name, and the Close/Exit button. Whatever a user can see on a control should be what assistive technology reads, minus any accelerator mark. The store-alarm panel should keep reading the full alarm even when its display is shortened to fit.

Right now the main window sets captions directly. `UpdateSensorFrame` calls `fraSensor_->setTitle` and `pnlBar_->SetCaption`. `RenderDisplay` calls `SetCaption` on `pnlScanTime_` and `pnlDateTime_`. None of these touch the accessible name. Only `ShowStatusAlarms` handles it: it sets the store-alarm panel's caption to an elided string and then sets its accessible name to the full alarm by hand. The trouble is that the layout builder names each control from its design caption. Once a widget has an explicit accessible name, a screen reader uses that name rather than the visible text. So every runtime caption change leaves the old design text being spoken.

I want one shared helper in the layout module that every runtime caption change goes through. It picks the right setter for the widget type: `setText` on a QLabel or QAbstractButton, `setTitle` on a QGroupBox, `SetCaption` on a Panel3D. It then sets the accessible name to the spoken text with `&` removed. A second overload takes a separate spoken string, so the store-alarm panel can show the elided text while its name stays the full alarm.

I could keep adding `setAccessibleName` at each call site, as `ShowStatusAlarms` does now. But that is easy to forget, and it would leave accelerator marks in the names. I could also stop naming controls in the layout builder, but that would lose names on controls that need them. A control whose accessible name is deliberately fixed, such as a value shown under a label, should keep plain `setText`. For example, `lblFileDetails_` in the About form stays on `setText`.

There are some edge cases. A null control is ignored. A widget type the helper does not know raises `VbError` with `kErrInvalidCall` and names the control, so a wrong use shows up at once instead of failing silently. The store-alarm name now also loses any `&`, which is a small change from today. An empty alarm gives an empty name, and the panel is hidden in that case anyway.

This file needs to include "ui/layout.h". The same conversion applies to the password, report, calendar, time and About forms. The report code still reads the path back with `lblPath_->text()`, and that keeps working because labels still receive `setText`.

A test should check several things:
- after a runtime change, the accessible name of a group box, a label and a Panel3D equals the new caption;
- an `&` in a button caption does not appear in its name;
- an elided store alarm is named by the full alarm text;
- an unsupported widget type raises the error.